Source formatting across the codebase is inconsistent. Some long calls wrap early and others run past the column limit. Some constructor initializer lists sit on one line and others don't. Empty constructor bodies and function braces appear in more than one style. This shows up in the script expression code, the format helper and the tests. The goal is for the tree to match the project's automatic formatter exactly, with no change in behaviour. That way future diffs stay focused on real edits, and a formatting check can be enforced without noise.

In this file the code behaves correctly, but its layout doesn't match what the formatter produces. The throw in RaiseExpectsType wraps its FormatMessage arguments after name.c_str(), but the formatter fills the first line further before breaking. The same happens with the all_of call in TFuncExpr::ChooseShortcut. The truth expression in RunIf is split across two lines although it fits on one. The TFuncExpr constructor puts several initializers on one line, while the formatter wants one per line once the list has to wrap. The text was probably hand-edited and never run through the formatter, so a check would flag it.

The plan is to rerun the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the headers behind: empty constructor bodies like `{}` after initializer lists, and unaligned trailing comments on the FOperator and FOperandKinds members. The format helper's opening braces and switch defaults would also be missed, as would the long lines in the test helpers. All of these have to change together so a formatting check passes cleanly. I must not reorder anything meaningful. In particular, the initializer order in TFuncExpr stays FFunc, FState, FResultType, matching the members as declared, so no reorder warnings appear.

Since only whitespace and line breaks move, the edge case is anything where layout matters semantically, such as string literals or macros. Strings like the shell command in the image helper are split only at the call boundary, not inside the literal. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.